The token test also checks that a token-made signature gets time-stamped and that the verdict line says when and by whom. To do that it needs local loopback services and a test time-stamp authority, and it skips itself when they are missing. The wording of a time-stamped trust line should be pinned down in the signer-report unit test, which always runs and needs no network. The token test should stick to tokens.

Today the end of TokenTest's listing-and-signing test starts LoopbackServices under the test directory, calls SKIP_WITHOUT, builds a TimeStampAuthority on the test PKI and points the timestamp URL at it. It then copies the root certificate into home and re-signs with a scripted person (pick 2, the PIN). After verifying, it expects one signer at CadesBT and a TrustLine matching "trusted, time-stamped <date time offset> by Quilvane Test TSA — issued by Quilvane Test Root". The comment itself says a token's signature is stamped the same way a file key's is, so this block mostly repeats the time-stamp path in a slow, skippable test. I will drop the block and the includes only it used: Network, VerifyReport, LoopbackServices and TimeStampAuthority. Batch stays.

The part worth keeping is the wording, so it goes into the SignerReport table. I add a row with revocation Good, stamped at kRevoked, expecting Trusted, TotalPassed, sub None, and "trusted, time-stamped <date> by TSA". For that, each stamp the loop builds must also get authority "TSA", and the check changes from StartsWith to Like with a trailing "*" so the date can match a pattern. The month allows 11 or 12 because local time zone conversion can probably move the rendered date. The existing literal rows should still match under Like, though the parentheses and other characters in them are worth a check against what Like treats as special. The CadesBT level assertion is lost here, so I still need to check it is covered elsewhere.